The decoder's unit-test file has drifted beyond its purpose. Besides the decoder's own logic (jump-ahead, period, rotation, seed parsing), it also checks how output file names are derived, which is core output-naming behaviour rather than decoder behaviour. The file should cover only the decoder's pure parts and drop the naming checks and the includes they alone needed. While there, the seed-parsing test should check each accepted input on its own, starting from a fresh value, and should say which input failed, so that a failure points straight at its cause.

The test file opens by saying it covers the decoder's pure parts, including output naming. Most of it exercises decoder logic: JumpAhead, the period, RotateRight and ParseSeed. The first two tests do something else. DecodedPath drives deriveDecodedPath from core/outputPath.h through a helper that fills a pathCapacity buffer with 'x' and reports whether the output was cleared on refusal. A second helper, encodedPathFor, calls deriveOutputPath so the decoder's refusals can be compared with the encoder's. Those tests are the only reason the file includes core/outputPath.h and <cstring>.

Naming is a core concern shared by encoder and decoder, so its tests belong next to that code. I am taking both tests out of this file, along with the two helpers, the outputPath include, the <cstring> include and the words "output naming" in the opening comment. Keeping them here ties the decoder's tests to the naming module and makes it look as though the decoder owns that behaviour. Before I delete them I need to check whether the naming module's own tests already cover these cases. They include the "_enc" ending being replaced and not duplicated, a name that is nothing but "_enc.bmp", a directory whose name contains "_enc", the uppercase "_ENC" case, the refusal of over-long names, directories and extensions, and the longest encoder output decoding to a path of the same length. Whatever is missing should move there rather than be lost. A moved test should probably keep the check that a refused call leaves the output empty.

I am not turning the naming tests into something smaller here. A slimmer version in this file would still depend on outputPath.h and would still blur what the file is for.

ParseSeed is the other part worth touching. Today one seed variable, starting at 7, runs through all three accepted inputs in sequence. Each expected value differs from the one before, so a stale value would still be caught. But a failure only reports the mismatching numbers, not which input caused it. I am turning the accepted cases into a table of text and value pairs. Each entry starts from its own seed of 7, and EXPECT_TRUE streams the text, matching the style the rejection loop already uses. The cases themselves stay the same: "0", the maximum 4294967295, and "0001767225600" with leading zeros giving 1767225600. A seed is still declared after the loop for the rejection cases, which are unchanged: empty, one past the maximum, a minus sign, a plus sign, trailing letters, a leading space, a hex prefix and a twenty-digit overflow.

There are a few edge cases in the table. The zero case only means something because the starting value is non-zero, which the fresh 7 guarantees for every entry. The leading-zero entry checks that zeros do not count toward the length limit, and the table keeps it.

Related cleanup goes with this. The sandbox decoder no longer needs sharedDecodeHeaderLength and decodeIntoSharedArea, so they go. The texture uploader's local textureFlags gives way to the shared imageTextureFlags, which probably carries the same power-of-two and DDS-direct flags; I should confirm that it does. Afterwards the test file should build without outputPath.h, and the naming behaviour should still be pinned down in its own tests.